The base button does only one thing today. It can show an image before its title, and it swaps in the alternate image while it is held down. A new detail cell needs buttons that work as check boxes: each keeps an on/off state, shows its alternate image while on, and carries an identifier. Some of these buttons need an image drawn under the title that fills the button with a chosen scaling. Some need the image at the trailing edge, and some show only the image. The title also needs inset margins. Without all this, that cell cannot be built from the shared button.

Right now the paint routine picks its image with `isDown() && !alternateImage_.isNull()`. It then draws that image in one way only. With no title, it centres the image at its own size. With a title, it places the image before the title, and the title takes the rest of the area. `sizeHint` follows the same rule. It adds the title advance plus 8, then the image width plus `kImageTitleGap` when there is a title. It takes the larger of the font height plus 4 and the image height. There is no notion of a kept state, no other image placement, and no scaling.

I want a button type enum for momentary versus check box. QAbstractButton already gives checkable and checked behaviour. So `setButtonType` can just set `setCheckable` to match the type, and `state()`/`setState()` wrap `isChecked`/`setChecked`. Qt toggles the checked state before `clicked` fires, so the action sees the new state. Calling `setChecked` from code does not emit clicked, so no action runs. Both facts match the behaviour I want to document. Switching back to momentary also makes the button non-checkable, so further clicks keep no state. The choice of image moves into a small `shownImage()` helper. For a check box it keys off `isChecked()`, otherwise off `isDown()`, and it falls back to the plain image when there is no alternate.

For placement I add an image-position enum with four values: Leading (today's behaviour, left as it is), Trailing, Overlaps and ImageOnly. Trailing draws the image at its own size against the right edge, centred vertically. It then shrinks the title area by the image width plus the gap. Overlaps and ImageOnly both draw into `imageRect(area)`, and ImageOnly returns before the title is drawn. The title text is kept in that case, just not drawn. I could have folded the overlap into the Leading branch, but keeping the branches separate leaves the current layout untouched.

`imageRect` is public so tests and callers can ask where the image lands. It handles three scalings. None centres the image at its natural size. AxesIndependently returns the bounds. ProportionallyUpOrDown uses `QSizeF::scaled` with `Qt::KeepAspectRatio` and centres the result. An empty natural size falls back to the bounds for the proportional case, so nothing divides by zero. For None with a null image the natural size is the invalid -1 by -1 size, and the rect becomes a negative-sized one around the centre point. Drawing a null image should then draw nothing, but I should check that `KXImage::draw` handles null images.

The title insets are simply subtracted from the title area after the image is placed. Their purpose is to keep the title clear of an overlapping image's decorations. `sizeHint` also has to learn the new positions. The title counts only when the position is not ImageOnly. The image width is added next to the title only for Leading and Trailing. Otherwise the width is the larger of the title width and the image width, since they overlap. Changing the position calls `updateGeometry()`, because the hint changes. The other setters only repaint.

The tests should pin down several things. A check-box click flips the state before the action runs, so two clicks give 1 then 0. `setState` runs no action, and after switching back to momentary a click keeps state 0. With Overlaps plus AxesIndependently, the stretched image reaches the corners, showing the plain image when off and the alternate when on. `imageRect` should give exact rects for each scaling. Using a device-pixel-ratio image makes sure the point size is used, not the pixel size.